The on-screen virtual keyboard changes the text of editors that are set to read-only. Typing keys, backspace or clear into a read-only line edit, plain text edit, spin box or date-time editor still alters its contents. Read-only fields should keep their text whatever is pressed, while "return" should still move focus to the next field.

In onVirtualKeyboardKeyPressed, the handler finds the focused widget and applies keys to it directly. For a QLineEdit it calls ApplyKeyToLine on anything that isn't "return". For a QPlainTextEdit it works through the text cursor, for example deletePreviousChar on "back". Spin boxes and date-time editors reach their inner line edit through SpinBoxLine. None of these paths checks isReadOnly, and Qt's programmatic edit calls don't respect the read-only flag, so the keyboard bypasses it. For spin boxes the flag is held on the QAbstractSpinBox and passed on to the inner line, so I read it from the spin box itself through a static_cast once the type is known.

I keep "return" going to FocusNext for line edits and spin boxes so navigation still works on read-only fields. For the plain text edit I return early when it is read-only. For date-time editors I add the read-only condition to the existing guard. Apart from that guard, I leave the rest of that branch unchanged. Tests should cover a read-only line and a read-only text edit that keep "ab" after "x", "back" and "clear". They should also cover a read-only spin box set to 5 that stays at 5 after "clear", "7" and "back".